The simulated decoder's burst bootloader always gives the normal reply when a burst is opened, and it never turns down a record whose checksum and CV are valid. That means the burst-write code cannot be tested against an odd open handshake or against a decoder that refuses records. I want faults that can be configured for both cases, so these failure paths get exercised.

At the moment BurstBootloader::receive answers the open byte with a fixed kOpenReply followed by kRecordAccepted. completeRecord rejects a record only when its checksum is bad or the CV is out of range. Everything else in the emulator is driven by EmulatorFaults, which already travels into both functions. The natural fit is to add an optional override for the open reply and a counter of records to refuse. If the override is unset, the usual bytes are sent. The counter is used up one record at a time, the same way busyCvReplies and unansweredCvReplies are taken. A refused record still goes into m_records and gets kRecordRejected, just like a bad-checksum record, so observers see nothing unusual about it. The counter is decremented before the other checks, so a refusal is spent even on a record that would have been rejected anyway.

EmulatorFaults has to gain burstOpenReply and refusedBurstRecords. The command line also needs an option that sets the record count, which the parser tests call --refuse-records. Tests should check two things. First, a burst whose first N records are refused gets rejections for exactly those N and acceptances after them. Second, an overridden open reply is sent out exactly as configured.